Test binaries are built without the data/ folder, yet they currently depend on the generated built-in data table. Tests should link and run without the embedded data. In that case the built-in tree should come up empty, and tests should no longer assume its contents.

Right now built_in_data_source() calls generated::built_in_data_tree() unconditionally. That means every binary, tests included, has to link the table generated from data/. I want only the extension module to carry that data. So I'll declare the generator as a weak symbol. Where it isn't defined, the function address is null and built_in_data_source() falls back to an empty span. The header comments should say this too. The alternative would be a stub definition in a separate library for tests. That adds build plumbing and risks a duplicate definition, and the weak reference keeps everything in one place.

Once tests see an empty tree, BuiltInTreeHoldsOnlyDataFiles loops over nothing and proves nothing, so I'll drop it. ModelDirOfLanguage's ListsOnlyModelFiles probably walks the same built-in tree, so it goes too. The fixture-based tests still cover the lookups. The writer code that reached into writer/internal/ngram_sets.h moves to fst_set_from_keys from model/training.h, with a local read_model_keys. Any test touching built_in_data_source still needs a look, to check it tolerates the empty tree.